When serve is run under a supervisor that sends SIGTERM (or a user hits Ctrl-C) right after the listening address is printed but before the server starts running, the process is simply killed instead of shutting down cleanly. Signals should stop the server from the moment it listens. Once serving is over, Ctrl-C should end the program as usual again, and a server that listens but never runs must still be freed.

Today run() builds a local signal_set for SIGINT and SIGTERM only when handleSignals is set, and only after start() has already bound the port and the address may already be printed. A signal in that window hits the default disposition and kills the process. The handler also captures impl_ by shared_ptr. If I moved it as-is into start(), a server that listens and is never run would keep a pending handler that holds its own Impl alive, so it would leak. The fix is to create the signal_set in start() as a member of Impl, since Impl owns the io_context, and to capture a weak_ptr. The handler then locks it and calls stop() only if the Impl still exists and there is no error.

A signal raised before run() stays pending in the io_context. When run() starts, the handler fires and stop() makes run() return. After the threads join, I clear() the set and then cancel() it, using error_code overloads so teardown can't throw. clear() restores the default handling, so a later Ctrl-C ends the program. Impl also needs to include signal_set and optional. The test raises SIGTERM between listen and run, expects run() to return, and then creates a second server that is never run, so the leak checker can catch a captured owner.